When saving a sheet fails, the user sees only the bare "Forkert filtype" message, whatever went wrong. A full disk, a folder without write permission, a read-only medium and a folder that no longer exists all look the same, so the user cannot tell what to do next. The failure message should carry a short second line giving the likely reason: disk full, no permission, read-only, missing folder, or a general fallback for anything else. A failed save must still keep any old file and leave no temporary file behind.

The save path already survives failures: the fault tests cut a write at every 512-byte offset and check that the old file stays and no temporary file is left. But the injected fault always looks like a full disk, because `WriteAll` sets `errno` to ENOSPC whenever the plan cuts a write short. So the tests cannot reach any other error. The user-facing message is probably just `kWrongFileType` today, so `errno` never reaches the user anyway. I want the message to map the system error to a reason text and append it on a new line: ENOSPC, EDQUOT and EFBIG mean the disk is full; EACCES and EPERM mean no permission; EROFS means read-only; ENOENT and ENOTDIR mean the folder is gone; anything else, such as EIO or EINVAL, gets the general text.

To test this, the fault plan needs to choose the error. I'll add a virtual `Error()` to `WriteFaultPlan` that returns ENOSPC by default, and have `WriteAll` set `errno` from it. Changing `Allow`'s signature would be the other option, but that would touch every existing plan. With the default, current plans and the offset test behave exactly as before. `FailAfter` gets an optional error argument that also defaults to ENOSPC. In the save command I probably need to capture `errno` right at the failure, because removing the temporary file afterwards can overwrite it before the message is built. That still needs a look.

The new test goes through one error per case, each time with a limit of 0 so the first write fails. It checks that the UI received exactly one message: the `kWrongFileType` text, a newline, then the expected reason, both taken from `doc.texts` so the test does not depend on the wording. Every case uses the same directory with no earlier file. At the end the directory must be empty, which shows that no temporary file and no partial `ark.rlk` survive any of the errors.